The whole-grade pair search keeps a cost for every pair, with a 64-bit and a 32-bit copy, plus an order list. Today these are plain std::vector buffers, as is the scratch room passed to the routine that finds the cheapest entry of a fresh list. They are among the largest allocations in the program, so they should come from the project's allocator for big blocks, not the default one. The cheapest-pair result and the multithreaded and counted paths must not change.

The two quickSortFirstOfFresh overloads take std::vector for the costs and for scratch, and the class that runs the whole-grade search keeps costBuf_, costBuf32_ and orderBuf_ as std::vector. I want these three buffers to be BigVector from division/BigAllocator.h, and the fresh-list overloads and their helper firstOfFresh to take BigVector<Cost> and BigVector<int>. The header then includes BigAllocator.h. quickSortFirst keeps its std::vector signature because callers pass std::vector orders there, so the shared internals have to work with both list types.

followFirst is typed on std::vector<Cost> and std::vector<int>, so I make it a template over any cost list and order list; it uses only data(). hoarePass takes a std::vector<int>* for the fresh list, and I template that pointer type with std::vector<int> as the default. The default keeps the existing std::vector callers unchanged. followFirst passes a null fresh pointer, and a bare nullptr would not let the compiler deduce FreshList. So I cast it to OrderList*, which makes the pointer type match the order list in use. I don't copy into a temporary std::vector at the boundary, because that would undo the point of the change: the copy would be a second big buffer from the default allocator. Changing quickSortFirst as well is not needed for this. The call sites that pass the member buffers still need a look to be sure they compile against the new types.

The test has to build the cost lists as BigVector from the source list's iterators and use one BigVector<int> scratch across calls. It must still check every path against the full quickSortCandidates sort: one thread, two threads with parallelFrom 0, 32-bit costs, and the counted first pass at 1 and 2 threads, including empty blocks. An empty list should still return -1, because firstOfFresh returns that when hi < 0.